The edit-picture command always picks an image editor from a fixed list of known programs found on the search path. Users can't name their own editor. When the chosen editor can't be started, the command also gives no sign of it. Let a configured program name or path win. When that editor fails to start, report it by name.

Today defaultImageEditor tries pinta, kolourpaint, drawing, gimp and mtpaint in turn on the search path and returns the first one it finds. In editInImageEditor, if process.waitForStarted() fails, the code just skips the event loop and goes on to read the file back. A missing editor is then quietly treated as an edit that changed nothing. I'll replace the function with imageEditorProgram(chosen). It returns the trimmed setting when that isn't blank and otherwise falls back to the same probe, so whitespace-only settings still probe. I won't check the chosen path with findExecutable, because a path that isn't there should reach start and fail out loud rather than silently fall back.

When the process fails to start, editInImageEditor returns Result::fail with errorString and the program name. Callers of defaultImageEditor probably need updating to pass the setting, and I still need to look at where that setting is stored. The test should cover three things. With a stub kolourpaint on PATH and a blank setting, the probe returns that stub. A padded setting comes back trimmed. Editing with a nonexistent path fails with an error that names that path.